With two sessions open, one session's server closing ends the other session's wait for a response at once, returning 0. This happens when both sessions share a thread and also when the closing session runs on another thread. A request that is still being served should keep waiting and get its response. Only the session whose server closed should see its wait end with 0. The application's window must still receive the close notice, because applications rely on it to learn that a server went away.

The failing case is a close notice that belongs to one session ending a different session's wait. When a session waits in Run, its loop probably treats any close notice (WM_LTP_CLOSED) it sees as the end of its own request. That notice can reach the wait in two ways. With one thread, the other session's notice is dispatched while this session is still waiting. With two threads, it arrives at this thread by broadcast. In both cases the wait returns 0 even though this session's own peer is still working. I need to check how the wait loop tells its own notice apart from someone else's. Since the notice the window gets carries lParam 0, the session probably can't be identified from lParam and has to be identified some other way.

I don't want to solve this by having the waiting session swallow or filter out foreign notices. The application's window still has to receive the notice with lParam 0. So the fix should change only whether the notice ends this wait, and dispatch should stay as it is. The other session's own wait must still end with 0 on its own notice, so the check cannot simply ignore every close notice.

The test runs both shapes, one thread and two threads. Peer A pauses 800 ms and then sends a response. Peer B accepts, pauses 150 ms and closes, so B's notice arrives well before A's answer. The test asserts that a.Run(kUsers) returns 1 and that a.Response() equals the response. On the second thread, the other session's Run should return 0. The recorded window messages should include WM_LTP_CLOSED with lParam 0, and both peers should finish. The test needs std::thread, so the file must include <thread>.